When every column from the leftmost scrollable one to the end is hidden, the grid reports that hidden column as the last visible one. Rows have the same fault when the rows from the top one down are all hidden, outside insert mode. Code that trusts this bound then draws, scrolls or moves the selection to a cell that isn't shown. The bound should name a column or row that really shows: a frozen one, or none at all.

In MaxVisibleCol, once LastVisibleCol reaches the end, I take RightMostCol(false, false), the last column that isn't hidden, and raise it to at least First. That floor is the bug. If every column from First on is hidden, RightMostCol lies left of First, and max turns First, a hidden column, into the answer. MaxVisibleRow does the same with BottomMostRow when not in gmEditInsert. I keep the early return of Last when it stops before the end, and also in insert mode for rows, where the insertion row shows.

When the rightmost shown column is at or past First, I use it. When it is left of First, it may be a scrollable column scrolled off to the left, so it can't count as visible either. Clamping it with min to FixedCols() - 1 gives the last frozen column, or stays at RightMost if that is smaller, which includes "none" when there are no frozen columns and nothing shows. I still need to check that callers accept a result below First, or below zero. Tests should hide every column past LeftCol, with and without fixed columns, and do the same for rows outside insert mode.